The source files do not follow one consistent layout. Trailing comments in a constant block are not lined up, long signatures wrap at different widths, there are stray double blank lines, and empty or one-line function bodies are written several ways. Bring this file into line with the project's formatting style. Behaviour must not change. The goal is to keep formatter noise out of future reviews.

This file is one part of a whole-project reformat to a single, wider column limit, so I am only changing layout. In the anonymous namespace, the trailing comments on kRetuneInterval, kHighPassOffBelow and kLowPassOffFrom sit in one column. kHighPassResonance has a longer initializer and its comment starts further right, so the block looks ragged. I am padding the three shorter lines so all four comments line up. The signature of processInputFilters runs too long for the limit, so it wraps after numChannels, with the continuation aligned under the opening parenthesis. The body has two blank lines before the filtersOnRamp call, and I am collapsing them to one.

No token, value or control flow changes. The constants, including the Butterworth resonance values, keep their literals, and processInputFilters keeps its parameters. Because of that there is no new behaviour for a test to pin down. The useful checks are that the build still succeeds and that the existing audio tests produce identical output. Running the formatter again over this file should also leave it unchanged.